The screenshot-generating tool writes its screens into a fixed folder under the system temp directory, so it reuses leftovers from earlier runs and never tests non-ASCII paths. Each run should get a fresh, self-cleaning location whose folder name contains non-Latin characters.

Right now main builds the output folder as QDir::tempPath() plus "/folionexus-screens". That path is shared by every run. Whatever an earlier run left there is still present, and nothing removes it afterwards. The name is also plain ASCII, so the chooser flow, which gets confirmed with this folder through the chooserAnswer timer, only ever sees an ASCII path. I want each run isolated, and I want the path to exercise Unicode handling. The fix is a QTemporaryDir named papers that lives for the whole of main and deletes itself on exit. The folder becomes a subdirectory "论文" inside it.

I keep the subdirectory, not papers.path() directly, so the CJK component stays in the path. That subfolder probably doesn't exist yet. Whatever consumes folder, likely the chooser confirmation and the save code, needs a check that it creates the directory or accepts a missing one. A test should pin down that output lands under the Unicode-named folder and that nothing persists between runs.